On the pause menu's controls page, rebinding an action misses quick inputs. A key or mouse button that is pressed and released within one frame, as with a fast finger or xdotool, is not recorded. Pressing Escape while the page waits for a key also unpauses the game instead of only cancelling the wait. A tap should count as the binding, and Escape should cancel the wait and do nothing else.

Right now the capture runs in `update`. It scans the key state for the lowest held code and checks `wasPressed` on the first three mouse buttons. A key that goes down and back up between two updates is never seen as held, so the tap is lost. For the mouse, a click that goes down and up in the same update probably leaves `wasPressed` with nothing to report. Separately, `GameLoop::handleEvent` toggles pause on every Escape keydown, so pressing Escape to cancel a capture also leaves the menu.

I'll give pages an `onKeyDown` hook that returns whether the page took the key. `PauseMenu` forwards it to the current page, and the game loop asks the menu first while paused. The controls page takes every key while capturing and shares one reserved-key-or-bind step with `update`. For the mouse, I'll walk the history's button changes, so each press counts even if it is released in the same update. The tap's release still has to be treated as no click on the row beneath it.

A test should pin down these cases:
- `onKeyDown` returns false when the page is not capturing.
- A key pressed and released within one frame becomes the binding.
- Escape ends the capture and leaves the binding unchanged.
- A left click tapped within one frame binds as "Mouse Left".